Test fixtures currently reset the log manager singleton by calling a reset hook on the production QMLogManager class. That puts test-only plumbing in shipping code. The test suites should reset logging state through a dedicated testing facility, the way the category cache is already reset.

Every fixture here calls QMLogManager::resetSharedInstance() in its constructor or SetUp, and again in its destructor. That keeps log state from leaking between tests. The codebase already has a pattern for this in SQCategoryCacheManagerForTesting::resetSharedCache(), which keeps test-only reset logic in a separate header. So I'm moving the log manager reset to a matching QMLogManagerForTesting::resetSharedInstance(). That is better than leaving a public reset on the production class, which any caller could hit. The call sites keep the same timing: reset at fixture setup and again at teardown.

In this file I add the include for the new header next to the existing QMLogManager include. I keep the existing include, because the file probably still uses other QMLogManager declarations. The same swap is needed in every other test fixture that resets the log manager: the intro panel, listing operations, first eBay action, eBay data operations, picture server, and the document product-search, category-busy and menus tests. I still need to check that no non-test code calls the old reset before I remove it. Tests should show that fixtures still start from a fresh log manager and that behaviour is otherwise unchanged.